The device-check page test only proves that the copied report is byte-for-byte equal to stored sample text files for each sample Mac. Because of that, the test passes as long as the fixture and the output agree, even if both are wrong. It also says nothing about whether the page's cells, cross-check rows and metrics really come from the check's records. I want the test to state, by hand and for each sample profile, what the report must say: the machine line, the serial, the score, the firmware-password line and the listed issues.

Today copiedReportMatchesTheTerminal loops over four profiles: healthy, intel-desktop, tampered and company. For each one it switches the check to that profile, compares the crossSummary text, and checks whether issueBar is shown against a boolean column. It then clicks action_5 and compares the whole clipboard with readFixture of "report-<profile>.txt". That comparison is circular. The fixture was presumably captured from the same output, and whatever writes those files could drift along with the code. So a wrong score or a missing issue would pass as long as the file matches. The test never states what the report is supposed to contain.

I want to replace the fixture comparison with expectations written into the data table. Each row gets a header list: the model line (for example "MacBook Air · Mac14,2 · Apple M2"), the serial line, and "评分 N/100". It also gets the exact firmware-password line and the list of issue sentences. The score needs to be derived in comments so a reader can check it. For tampered that is 100 − 8 − 10 − 30 − 8 − 20 − 10 − 5 = 9. For company it is 100 − 30 − 15 − 10 − 5 − 5 = 35. The two Apple-silicon profiles share the "不适用" firmware line, so I keep it in one local string. issueBar then follows from whether the issues list is empty, which drops the separate bool column and removes a way for the two to disagree.

For checking, I split the clipboard on newlines. The first four lines must be "Vexlo 验机报告" followed by the header. The firmware line only has to appear somewhere. Its position is layout detail I don't want to pin. For issues, I look for the line "需要注意：". Every line after it must begin with "  · ", and the text after that four-character prefix, collected in order, must equal the expected issues. If that heading is absent, the loop starts at the end and collects nothing, so a healthy profile must produce an empty list. This catches a stray attention section as well as missing or reordered issues. The one edge case to watch is a trailing newline at the end of the report. split would then yield an empty last line, which fails the prefix check. I need to confirm how the report ends, and probably make sure it doesn't end with a newline after the last issue.

I keep the toast check ("报告已复制") and move it before the line parsing, so a copy that failed is reported first. The intel-desktop, tampered and company rows still flip the profile through the finished signal spy, same as before.

Separately, in the opening test I want to tie the rendered page to the model. The number of cellValue items should equal check()->cells().size(). The number of crossRow items, counting hidden ones, should equal check()->checks().size(). The metric_cycle item's value should read "112 次". That shows the delegates are driven by the records and not hard-coded.

Once nothing reads the report-*.txt files, they and readFixture may be unused here. I still need to check whether device_vexlo_check or anything else depends on them before removing either. The same goes for the store test: its storeGoneWhileWaiting now swaps in a fresh Store instance and asserts the late reply leaves it idle and empty. That's a separate concern, but it changes alongside this.